When a new scene opens, its caption is sometimes spoken twice, because the main game window gets its title set twice when it opens. Screen-reader users should hear each scene's caption once, without the game's name, and no doubled announcements.

In PlayerAdditions::eventFilter, every WindowTitleChange on a Form1 window strips "Lunaweave" from the title, trims it, and passes it to speech::announce through speech::spokenForm. That happens each time, with nothing to check whether the text differs from what was just said. A window that gets its caption twice while opening therefore has the same scene name announced twice. The general accessibility::announceCaption call stays for every window. I am only suppressing the extra Form1 speech.

I will keep a lastCaption_ member, compare the cleaned caption against it, announce only when it differs, and always store the new value. Comparing the cleaned text, not the raw title, means two titles that differ only in the game name or in spacing at their ends count as the same. One limit I accept: a later scene whose caption exactly matches the previous one is not re-announced. lastCaption_ still has to be declared in the class header. A test should set Form1's title to the same text twice and expect one announcement, then set a different title and expect a second.